The window tests set up the same few loans by hand, field by field, in several places. The input form, main window and graph window tests each repeat the 100000 / 10% / 25 / 5 / 1996-01-01 loan. The input form tests also repeat the 102500 / 9.375% loan starting 1992-03-24 and its two sample payment changes. The copies can drift apart, and a change to the scenario type means editing many tests. I want each standard loan and the sample changes defined once in the shared test support, so every test builds them the same way.

Right now each test writes the scenario fields one at a time. In the input form tests, showsTheRecordOnLoad sets the 102500 loan: rate 9.375, amortization 25, term 5, start 1992-03-24, monthly. emptyBoxesStoreZeroQuietly sets the 100000 loan and never sets a frequency. TwoChanges lists two change entries inline: nothing at 31.49 on 1992-03-24, and 3000 at 0 on 1993-01-26. MainWindowTest has its own CompleteScenario helper for the 100000 loan at kMonthly. The graph tests call test::SetStandardScenario, which takes a whole session. The problem is the duplication: one loan lives in several places, and each copy can change on its own.

I'll put value-returning builders in the shared standard-scenario support header. A builder that returns a scenario is easy to assign and then adjust, the way tests already tweak comment or term afterwards. A session-mutating function like SetStandardScenario forces the whole session to be passed in. The standard loan takes a frequency, and the 1992 sample loan takes one too. The changes list gets its own builder, because TwoChanges keeps its own scenario fields: its term of 30 sits above the amortization on purpose. MainWindowTest drops CompleteScenario, and the graph tests switch from SetStandardScenario to assignment.

One subtlety: emptyBoxesStoreZeroQuietly never set a frequency, so it relied on the default. I'm passing kWeekly there. That is probably the default, but I need to confirm it. The no-argument builder the main window tests use must still give kMonthly, as CompleteScenario did. The existing assertions, such as Text1 reading "102500.00" and Text2 "9.375", pin the sample loan's values. The sample changes must match the two old entries exactly, or the payment-change tests will shift.